The schema source file, like several others in the project, doesn't follow one brace and indentation style. Function bodies open their brace on a line of its own, switch cases sit flush with the switch keyword, and some lines run long enough to need horizontal scrolling. That makes the code harder to read and makes diffs noisy whenever someone's editor reformats on save. I want this file to use the project's chosen formatting: attached opening braces, case labels indented inside switches, and long lines wrapped. Nothing about how the code behaves should change.

Right now the schema file defines programTables, the anonymous-namespace sqlType mapping, createStatements, createTables, createCentralSchema, createLocalSchema and findTable. Each of them puts its opening brace on its own line after the signature. Inside sqlType, the case labels are aligned with the switch keyword, so each return sits only one level deeper. The create-table statement in createStatements is built on one long line that chains the format string with the arg call. None of this is wrong. It just doesn't match the style the codebase is settling on, and the same cleanup is probably happening in the dialect, paged-model and import sources alongside this one.

What I need is a purely mechanical reformat. I'll attach every function's opening brace to its signature line. I'll indent the case labels in sqlType's switch one level inside the braces, which pushes the returns one level further in. I'll break the long create-table line so the arg call continues on the next line under the format string. Comments stay exactly where they are, including the note above the static table in programTables that explains x_djhyl and gzz. So do the anonymous-namespace closing comment and the single-line lambdas and loops, which already fit.

I could pick some other style, for example keeping braces on their own lines and only wrapping the long lines. But the other files being touched move to attached braces and indented case labels, so this one should match them. A mixed codebase is the very thing the task complains about. Running the same formatter configuration everywhere also keeps future edits from reintroducing the noise.

The main thing to watch is that no tokens change. Every ColumnKind-to-SqlType pairing in sqlType stays the same, and the fallback return of SqlType::Text after the switch stays. The wrapped create-table expression must keep the same format string, "create table %1 (\n  %2\n)", and the same join separator, ",\n  ". If either one changes, the generated DDL changes with it. The anonymous namespace has to keep enclosing sqlType only. The lambda in createCentralSchema should keep its early return on failure before it creates the program tables.

There is no new behaviour to test. The existing schema tests, if there are any, should pass unchanged. The useful check is that createStatements produces byte-identical output for a sample table on both backends before and after the reformat, and that the project still compiles without new warnings. It's probably worth confirming that the formatter configuration is committed, so this file and the others stay in this style.